Settings pages other than the ones drawn from the shared group/row description can't reuse the standard row controls. Today the segmented control is built only inside the page builder, keyed to a row tag and its fixed labels. Buttons have no name unless the caller sets one, and switches have no shared factory at all. Pages that build their own rows, such as the mouse-wheel page, need the same controls with a given object name for tests and accessibility, a spoken name for switches, and a segment selection that can't fall outside the labels.

Right now the only segmented-control factory is a private helper in the anonymous namespace. It takes a row tag, looks up `SettingsPageLayout::segmentLabels(tag)`, names the control "segments" plus the tag, and passes the selected index straight through. It returns a plain `QWidget`, so `buildPage` has to cast it back to `SegmentedControl`. `makeActionButton` is public but also returns `QWidget` and leaves naming to the caller. A page built by hand, outside the group/row model, has no way to get these controls without copying the styling and setup.

I'll move the segment factory out of the anonymous namespace and declare it in the header next to `makeActionButton`. It will take an object name and a label list instead of a tag, so it no longer depends on the layout's tag table, and it will return the concrete type. I'll add `makeButton`, which wraps `makeActionButton` with a name and a `QPushButton` return type, and `makeSwitch`, which sets the object name, checked state and accessible name on a `SettingsSwitch`. The header needs forward declarations for `QPushButton`, `SegmentedControl` and `SettingsSwitch`.

In `buildPage`, the segments case will pass the name and labels it used before, so the "segmentsN" names that existing tests look up stay the same. The selected index gets clamped to the label range. An empty label list is an edge case: the upper bound would then be below zero. So callers should always pass labels, and that probably deserves a look. Tests should check that the named controls can be found by object name, that a switch reports its accessible name, and that an out-of-range selection lands on the first or last segment.